Opening a project is unreliable in three ways. A page's relative path is looked up from wherever the program happened to be started rather than from the project's own folder, so pages fail to open or show no file size. Help pages only work because of a special case. A page title that begins with a space or tab is read back as deeper indentation after saving. An outline and a path file of different lengths are accepted silently, so pages open each other's files. Projects should open the right files from any working directory, keep titles exactly as typed, and refuse mismatched files with a clear message.

Right now the form reads a project itself. It reads the outline bytes, parses them, reads the companion path file and hands both lists to `m_project.assign` without comparing their lengths. A second reader elsewhere repeats the same steps and drops every error. When a page is clicked, `Outline1Click` builds a `QFileInfo` straight from `pathOf(page)`, so a relative path resolves against the process's current directory. `Outline1DblClick` gets help pages working by prefixing the shipped folder plus "help/" whenever help mode is on and the name ends in ".kvn". On the writing side, `writeOutline` puts the title right after the level tabs, and `parseOutline` counts every leading tab or space as a step. A title that starts with a blank therefore comes back one or more levels deeper and without its blanks.

I want the model to know its folder. `ProjectModel` keeps an `m_folder` that ends in a separator. `pathOf` still returns the path as entered, because that is what gets written back and shown. A new `filePathOf` returns the file the path names. The resolution lives in a free function, `resolvePagePath`, so the other reader can use it for its path lists too. Empty paths, an empty folder, paths `QDir` calls absolute, and Windows-style paths (a leading backslash, or a letter followed by a colon) stay as they are. Anything else becomes `QDir::cleanPath(folder + path)`. Treating the Windows forms as absolute matters because old project files were written on Windows, and on other systems `QDir` would otherwise glue them onto the folder. With this in place, the help special case can go: the help project's outline sits in help/, so its bare names resolve there on their own.

Reading becomes one function, `readProject`, used by both the form and the other reader. One overload derives the path file with `companionPathFile`. The other takes the path file by name, since the other reader finds it ignoring case. It fails on an unreadable file, a malformed outline, or a count mismatch, and it sets the folder from the outline's absolute path. The mismatch text comes from `pageCountMismatch`, which uses singular or plural forms and the native separators. The form's own "Cannot read" wrapper goes away, on the assumption that the reason from `readFileBytes` already names the file. That still needs a look, or the message loses its file name.

For titles I prefer quoting to escaping, because the format stays plain text. A title with a leading blank is written inside double quotes. So is a title that already looks quoted: at least 3 characters, a quote at each end, and a blank or a quote second. That way reading strips exactly one layer. The edge cases to check are all-blank titles, a single blank (written as a 3-character quoted form), a title of three quotes, and an ordinary title such as one in quotes with a letter second, which must stay untouched. Indentation is still counted before the title is unquoted.

The folder has to be correct at every point where the model changes. After a failed read, after a new project, and after a save, it becomes `projectsFolder()`, because relative paths now belong with the file written there. The other reader also resolves its path lists against the projects folder and passes `error` through.

Tests should pin down several things: `resolvePagePath` for relative, dotted, absolute, drive-letter, backslash-leading and empty inputs; round trips of awkward titles through `writeOutline` and `parseOutline` at different levels; `readProject` refusing mismatched counts with the expected message and setting the folder; and `filePathOf` being independent of the current directory.